Right now the Worksheets Catalogue cannot exchange anything with the learning platform. Teachers who already keep question banks there in GIFT or Moodle XML have to retype every question into the wizard, and they have no way to send a worksheet they made here back to the platform. The catalogue needs a way to read such a question file into worksheets, and a way to turn a chosen worksheet into a question file. An import should say what it brought in, what it skipped and why. It should also leave existing worksheets untouched, even when their titles clash with the new ones.

Today CatalogueScreen's Label2 has element 0 for Exit and elements 1 to 24 for the titles on the page. Label2_Click hands every title to actOnTitle, which opens the quiz, opens the wizard, or deletes the worksheet, depending on Check1 and Check2. There is nowhere to start an import or an export. The screen already builds its buttons as Label2 elements from ButtonDesign tables, so I'll add two more elements the same way, at indices 25 and 26 below the page buttons, and give them the titles' look. I'll name the indices importButton and exportButton so the tests can click them by name.

Import takes one click. importQuestions asks for a file and converts it through a separate exchange module. When it is done it rereads the catalogue and redraws the page. A file with ten or fewer questions opens in the wizard. A longer one is saved ten questions to a worksheet, and anything left over opens in the wizard. Titles that are taken get a free variant such as "Rivers 1 (2)", so the built-in worksheets are never overwritten. Export is the awkward part, because the user still has to pick a worksheet. I'll use a mode instead of a separate picker: the button sets m_exporting, its caption turns to "Cancel Export", and while the mode is on, the next title clicked is exported. Clicking the button again cancels. Ticking Edit or Delete also cancels, and starting export clears both boxes, so a click on a title has only one meaning at a time. An empty catalogue just gets a message saying there is nothing to export.

Tests should pin down several cases. Eleven questions should give one saved worksheet plus one question in the wizard. Exactly ten should all open in the wizard. Twenty whose titles are taken should be renamed. A malformed file should import nothing. Cancelling the dialog should change nothing. The report box text matters too, including the list of skipped questions. The dialog's caption and its filter for *.gift *.txt *.xml are worth checking, and the built-in file should stay byte-identical.